The generated validation report's sign-off block leaves things out. Each signature appears only as its one-line summary, so a comment the signer gave with it, such as the reason for a rejection, never reaches the report. The "Performed by" entry also does not say which account the operator is. The report should show each signature's comment directly beneath that signature. When the run's operator matches an account, the operator should be named by full name followed by the account name in parentheses, for example "Kim Operator (kim)". A filed report should record who did the run and why it was approved or rejected.

Right now GenerateReport builds the signature list inline. It reads the run's signatures with kxv::accounts::ReadSignatures, turns each one's Line() into a CString, and passes the list to SetSignatures, returning false if that fails. The Signature already carries an optional comment, but the code ignores it. Nothing tells the generator who performed the run in account terms. Now that rejections are a decision alongside approvals, the comment is where the reason lives, so dropping it leaves a rejected report with no explanation.

I'll move the sign-off work into a small helper in the anonymous namespace, next to RecordReport, so GenerateReport keeps a single call with the same false-return path. For each signature the helper appends "\nComment: " and the comment text when a comment is present, and adds nothing when it is absent. For the operator I look up input.GetUserName() with kxv::accounts::FindAccount. If an account matches, I call SetPerformedBy with "fullName (user)". If none matches, I call nothing, which probably leaves the generator's existing "Performed by" behaviour as it is; that needs a check. I need the includes for stores/Accounts.h and <optional>. Signatures are still set last, and the helper returns SetSignatures' result so GenerateReport's failure handling does not change.

How the generator labels the decision row, "Approved by", "Rejected by", or "Approved or rejected by" when both signatures exist, belongs to the generator and not to this function. A test should confirm three things on the read-back sheet: a rejection with a comment shows the comment on its own line beneath the signature, the decision row's label fits what the row holds, and "Performed by" shows "Kim Operator (kim)".